Checking a draft program needs every schedule in memory at once, and the list of problems it returns has no bound. The streaming configuration reader avoids holding a huge "schedules" array, but the program check still wants the whole vector, and a program full of faults can report millions of lines. I want the schedules to be checkable one at a time as the reader meets them, keeping only how many there were and their problems. I also want the whole problem report capped like the reader's, a page of problems and then a count of the rest, while the current vector-based check keeps working for existing callers.

Today `problems` takes the devices, rules and a `std::vector<Sched>`, and fills a plain `std::vector<std::string>`. It checks each schedule by index and prefixes any problem with "予定 " and its place. It uses `schedules.size()` three times: once to flag more than 7 schedules, once to bound the loop over them, and once as `scheduleCount` for `ruleProblems`. After the per-schedule loop, the rest of the function uses only the schedules' count. It only needs their count and their per-schedule problems. Yet it forces the caller to build the whole vector, and its output grows with the input.

So I split the schedule part into a small accumulator. Its `add` takes one `Sched`, bumps a count and records `scheduleProblem` numbered by that count. Its `of` builds one from a vector. The real check becomes an overload taking this accumulator and writing into a `ProblemList`. That bounded list moves out of the JSON reader's namespace into a shared support header, so the device code can use it too. The old signature stays as a thin wrapper that runs `of`, calls the overload and returns `take()`. Existing callers therefore see the same order of lines, cut off at `ProblemList::maxKept` plus a count line.

I could instead pass a count and a callback, or keep the vector and only cap the output. The first spreads the numbering logic into every caller. The second leaves the memory problem in place. An accumulator lets the streaming reader feed schedules as it parses them and keep only the first few for the draft itself. The `SchedulesDigest` changes do exactly that.

Edge cases need care. Numbering must stay by place even when the digest stops keeping schedules. Rules must be judged against the true count, not the kept one. When a non-object element resets the digest, the checker must reset with it. Schedule problems are appended after the device and rule-count lines, and `append` carries the schedules' overflow count over whole. `ruleProblems` now takes a `ProblemList` and uses its `push_back`, which I should confirm compiles unchanged.

Tests should pin down several things. Eight schedules must still give "予定は 7 個まで". Faulty schedules must be numbered correctly. More than `maxKept` faults must give exactly that many lines plus one count line. A streamed read and a tree read of the same object must report the same problems.